The main window's window services leave the radio link without a working shell. Closing the serial port does nothing. Progress updates, caption changes and closing of the progress window never reach the progress windows. Status bar text cannot be set. As a result, reading from and writing to the radio through the real main window cannot show progress or release the port. All of these shell calls need to work.

Right now ShellWindowServices, the services object that frmMain hands to SetWindowServices, gives CloseCommPort an empty inline body. Its comment says the serial port belongs to the radio link's part of the main window. The object also has no progress or status-panel entries. So when the radio code asks the shell to close the port or to drive the progress window, nothing happens. The plan is to turn these services into thin forwards. CloseCommPort goes to ModComm::CloseCommPort. The progress value, radio count, caption and unload calls go to ProgressWindows, and the groupWrite flag passes through unchanged. I would rather keep the link logic where it already lives than duplicate it in the shell.

Status text needs a new frmMain::SetStatusPanelText. It should set a panel only when the number is at least 1 and below the size of panels_, and ignore any other number. The header also needs the new overrides. Tests should drive Read and Write through the real main window against the radio emulator. They should check that the progress window appears and then goes away, that the port is closed afterwards, and that the edge cases behave: a missing port, a port pulled away during the operation, and a radio that goes silent.